When an archive is capped with /T, the result should hold exactly the last /T kilobytes of the archive's text (up to its end marker) followed by the new copy. Today nothing confirms that this holds wherever the cut lands: inside a line, between a CR and its LF, in a line longer than a block, or in a later block. The byte count that decides where to cut and the conversion that writes the copy must agree to the byte. If they differ, archives end up slightly too large or too small, or start in the middle of a line.

The archive path reckons in two steps. It counts what the copy of a log will be, and it converts the log as it writes. The count comes from CountInBlocks, which returns a CopyCount with the copy size, the offset where the text ends (textEnd), and whether an end marker was seen. The existing CopyCount test runs a handful of sources through that count and compares the copy size with the length of CopiedByTheLineRule. That checks the count against a reference, but never against the conversion that actually writes the archive. The rule is also exercised in two places, with two different lists of sources.

The line rule has several stateful corners that a block-wise count can get wrong. A CR is dropped unless it ends the data. An LF becomes CR LF. A CR at the end of one block may pair with an LF at the start of the next. An unclosed last line gets a closing CR LF. Everything from the first 0x1A on is ignored. If the counter and the converter each keep their own state, a cut computed from the count can drift from the bytes that are written. The right fix is probably one rule that both sides use. The other test file supports this: it now drives ConvertText and CountText over the same blocks and requires, block by block, that the text consumed agrees and the totals match the expected copy. So the shared table of sources and copies belongs there, not here.

That leaves this file two jobs. The CopyCount test no longer needs its own sweep of rule cases. One source that mixes a lone CR, an LF, an end marker and trailing text is enough to show the count feeds through. "a\rb\n", then 0x1A, then "c\n" should give a copy of 4, a textEnd of 4 and the ended flag, for blocks of 1, 3 and 4096. The long-log part about marks staying few and close to the kept tail stays as it is.

The real gap is the cut itself. I want a test that builds the expected archive directly. That is the old archive's text up to its 0x1A, plus the line-rule copy of the source, then the last kb times 1024 bytes of that whole string. The run's archive must match it exactly. To move the cut around, I use a log with mixed line endings, lines of 4095 to 4097 bytes around the block size, a short log, and one 70000-byte line ending in a lone CR, which must close as CR LF. I also prefix 0 to 3 junk bytes to shift every boundary. Limits of 1, 2, 3, 64 and 65 KB put the cut both inside the copy and where the whole thing fits.

The cases with and without an existing archive matter. With one, the old content has a marker at 2950 that the append must cut away, so only its first 2950 bytes count. The case "longLines + end" checks a last line with no newline under a limit that cuts into the copy.

After each run the archives folder must hold exactly one entry. That catches any temporary file left behind by the cut, in the same spirit as the leftover test above it. The new test needs the tuple header for its row table.